The translator only creates BackPlane.log in its working folder when it first writes a line. A run at verbosity 0, or one that stops on bad arguments, leaves no log file at all. The program should open its log as soon as it starts, appending and never truncating, so the file always exists after a run and an earlier run's content survives. A run with too few arguments should still contact nothing on the Backplane. The program's backends should also register in one fixed order, whatever order they are linked in, and registering twice should not duplicate them.

Today the end-to-end tests assert the opposite of what I want. After a successful run at verbosity 0 they expect BackPlane.log to be absent. The start-up failure table uses an empty expected log text to mean "no file". The log unit test checks that the global translatorLog, starting at verbosity 0, leaves no file after logging "Invalid translator arguments" at level 1. So the file is probably created lazily, on the first line that passes the verbosity check. That means whether the file exists depends on how far the program got and how verbose it was.

I want the file opened when the program starts, so a run always leaves a log behind. The TranslatorLog constructor should open the file for append. Appending rather than truncating matters: a run that fails early must not wipe the record of an earlier run. That earlier run may be the one somebody is trying to diagnose. At verbosity 0 the file stays empty, but it exists. I'll rewrite the unit test to match. It constructs a TranslatorLog with the name "Translator_GLYN2VANTOR" in a temporary working folder and checks that verbosity is 0 and that the file exists before anything is logged. After a level-1 line and destruction, the file should be empty.

The end-to-end assertions follow from that. The published-model test should require the file to exist and be empty. In the failure table, every case asserts that the file exists. The empty case then means an empty file, and the other cases still compare the last log line after the time stamp. I'll update the struct comment to say that. I'm reading the file back with readFile; I still need to check that helper is available in that test, or add it.

The edge case worth its own test is too few arguments. That covers no arguments at all and a verbosity plus only a feed name. In both the program prints "Invalid translator arguments" on stdout, ends with status 1 and writes nothing to stderr. I'll prepare a Backplane with a notification and its document waiting, and seed the log with "earlier run". Then I check that the log holds exactly that text after each run, so it was opened without truncation and nothing was written. The Backplane's request list should be unchanged and the published count should stay 0. Waiting work must not tempt the program into binding, subscribing or fetching before the arguments are validated.

Separately, the order in which backends register currently depends on link order, which makes the reported backend names differ between the program and test binaries. I'll have one program-level registration call that sets the registry to a fixed list rather than appending to it. The test for this links the backends in a different order from the program. It calls the registration twice and expects BackendNames() to return " MEM DOM QEL" both times, which pins both the order and idempotence. The translator program itself then needs to use that call.